The layout code still reads the interface font and the open-show state from program-wide globals. Every other form now gets these through state passed in. The layout controller should do the same, so that it no longer depends on hidden global state and can be built and tested on its own.

Right now StatusBar1DrawPanel takes the bold panel font family from the global UIFontName. ShowMyShowLabel calls OpenShowLabelName() with no argument, and that call probably reads the global open-show record. Elsewhere, UIFontName, ColorScheme and MappedDrive are being moved into an environment record on the state. NamedShowOpen is being moved into an open-show object owned by the main form. Once those globals go, these two call sites will no longer compile.

I'll read the font name from m_state.environment.UIFontName, keeping the same empty check before calling setFamily. I'll pass m_host.openShow() into OpenShowLabelName. That means OpenShowLabelName has to take the open-show object, and the layout host interface needs an openShow() accessor. Both still need doing and checking. I prefer asking the host over caching a pointer, because the open show belongs to the main form.

A test should check two things. With no UI font set, the panel keeps the label's own font family. With a named show open, the label text comes from the show passed in.